The main parameters page does not read its values the way every other page does. It gets every received line and runs its own parser, testing keys in a fixed order so that the first match takes the line. It should instead get its values through the routed keys it declares. Then a line holding several keys no longer spills one field's text into another, and all pages are fed the same way.

Today, when AddPage sees a page whose Info().lineFeed is ELineFeed::EveryLine, it hands the router a main-params parser through SetMainParamsParser. That sends every line to the page's ParseLine. In that parser the first key found wins, so "$PINC 12 $BPS 9600" puts the whole rest of the line into the PIN. Since the page is moving to declared keys and the normal Bind path, the EveryLine value goes away and so does its branch here. Only the EveryDollarLine temperature feed stays special. The other choice would be to keep a special parser and patch its key order, but that keeps a second routing system that only one page uses.

Several other things change with it. The enum value goes away. The router's SetMainParamsParser hook probably goes too. The route table drops to 92 rows. Keys that several pages share need a whole-line path of their own. Tests should feed lines through Router().DispatchLine rather than calling ParseLine. They should check that a line with two keys changes at most one field, and that the special-feed order test no longer expects "main".